The polyhedra scene reads and writes the demo-wide state object (`demo.polyhedra`, `demo.timeline.SceneState`, `demo.gl`) and the app clock directly. That ties it, and its tests, to the whole demo. The scene should own its state, its clock and its GL entry points. It should report its own end, so it can be built, driven and tested without the demo state.

In this file, `secondaryHeight` uses `demo.polyhedra.secondaryDirection` to notice when the primary solid changes direction. When the stored direction differs from the new one (1 while `primary->rising` is non-zero, 0 otherwise), it stamps `secondary->lastCollision` with `clockNow()`. It then computes the lag from `actualTime` minus that stamp, scaled by `kLagGain` and divided by `tc`. Besides `assets/polyhedron.h`, the only outside dependencies here are the demo state object and the clock header. The bouncing-phase file also reaches into `demo.polyhedra` for the solids, phase, tilts and orbit, and the tests also touch `demo.timeline.SceneState` and `demo.gl`. So the scene cannot stand alone.

I am moving the direction flag onto the scene's own state, `polyhedraScene`. I take `clockNow()` from a scene-local precise clock and the GL entry points from `sceneGl`, and I drop the `demo/demo_state.h` and `app/clock.h` includes. The arithmetic stays exactly as it is: double maths, rounding to float only on return, and a zero lag when `tc` is not positive. I could have kept a `demo.polyhedra` reference and only renamed it, but that would not break the coupling. The phase-7 end also needs to surface as a scene-level `finished` flag instead of the timeline's `SceneState`. The tests must be updated to snapshot and restore `finished` and the direction from `polyhedraScene`. They should pin that `lastCollision` is re-stamped only when the direction actually changes.